When a user exports a range of a recording, only the video comes out. The recording's GPS track is not exported, though users want it alongside the clip. The export should be able to write the track too. That choice should be remembered between sessions and be off unless the user turns it on.

ViewerSettings already persists export state. "exportpath" is read in Load and falls back to the record folder. SetExportFolder writes only when the folder actually changes. Now the export dialog needs a toggle for the GPS track, and the user's choice has to survive restarts, so the settings class has to own it. I'm adding an exportGpsTrack_ member that defaults to false, an accessor, and a SetExportGpsTrack setter. The setter follows SetExportFolder and returns early when the value is unchanged, so it doesn't write needlessly. In Load, the flag counts as on only when "export_gps" reads as exactly 1. A missing key or any other stored value means off, which keeps the default conservative.

Elsewhere, the embedded-sensor reader moves out of the cli namespace so that export can reuse it. The dialog then needs a checkbox that is wired to this setting. Tests should check three things. First, that the setting round-trips and defaults to off. Second, that an exported GPX file is well-formed XML. Third, that its points, read back with gpsbabel, match the recording's fixes in UTC, for both embedded NMEA and a .gps sidecar, including a track whose first fix comes later than the start.